Every test configuration class, CConfigSensitivity among them, repeats the same code by hand. Each one copies its fields, reads and writes stored documents, and builds printed report rows. Each field name, stored key and default has to be typed in several places, and those places can drift apart. Each setting should be declared once, so that loading, saving, copying and printing come from that single description. Stored documents and printouts must stay exactly as they are today.

Right now CConfigSensitivity derives from ConfigClass and declares its own CopyFrom, LoadSettings, SaveSettings and ReportRows overrides. Its defaults sit on the members: "Fixed load", "10 ms Sqr.", zero indexes and zero range values. CConfigAccuracy, CConfigRefractory and CConfigDischarge follow the same pattern. So each field is listed in the member list, in the reads and in the report rows, and all but the read-only ones also in the copy and in the writes. That is where mistakes creep in. I am moving the sensitivity class onto TabledConfig, the same as its siblings. It gets a static Settings() table that TabledConfig reaches as a friend. The members are value-initialized, with a comment saying their defaults are the table's, and the constructor probably has to call UseDefaults() as CConfigAccuracy's does. I am not keeping the defaults in both places, because that is exactly the duplication I want to remove.

This header's own comment says some fields come only from stored documents: they are read and printed, but neither saved nor copied. The table has to express that read-only, print-only case, and I still need to check that the helpers in SettingMembers.h can do it. The stored keys, their write order, the index encoding, the printed columns, the units and the "Fixed load" / "10 ms Sqr." defaults must all match the current .cpp. A test should round-trip a document and compare the saved XML and report rows against the old output. It should also check that copying leaves the read-only fields alone.